On machines fitted with a carriage-height module, the maintenance view's head height display never updates while the view is open. It should show the module's current state bits and position on every status poll, but only while that page is the visible tab, so operators can watch height readings live.

Today OnMachineStatus refreshes the flash button and other poll-driven state, but nothing reads the height module. The head height display on the maintenance page (m_pages[3]) only has whatever it got when it was built, so it goes stale. The board already reports the state, because ke.CMH_GetModuleState returns the bits and fills in a position. I'll query it inside the same periodic block and pass both values through a hook, m_hooks.showModuleState. Going through a hook keeps the dialog from depending on the page's concrete type, and it lets a test capture what gets shown.

The query should only run when config_opt::kHeightDetector is set in dwConfigOptions, the hook exists, m_pages[3] exists, and it is the current page and visible. Otherwise every poll would spend a board call on a display no one sees. The hook needs a member in the hooks struct, and the page needs to wire it up. A test should switch to tab 3, poll once, and expect exactly one {bits, position} pair. It should then switch to tab 0, poll again, and expect no new entry.